Scenario files can only run the built-in six-pool kinetics, because the number of constituents is fixed at six. Users want a scenario to use declared kinetics instead, either from a separate file or written inline in the scenario. The constituents should then come from the kinetics, and any count the kinetics declare should work, so that models other than the built-in one can be run.

Right now the scenario document carries only the built-in parameter array, and the conversion to engine inputs hardcodes kNcomp = 6 for boundaries, laterals, the initial profile and CCONV. So I add a shared pointer to const DeclaredKinetics to ScenarioDocument, left empty to mean the built-in pools, plus a kinetics_file path that is empty when the kinetics are written inline. A shared pointer fits because the engine Scenario takes the same object. In the conversion, NCOMP comes from the constituent count and the loops use ms.NCOMP.

When there are kinetics and no [[constituents]], the reader takes the constituents from the kinetics and refuses "time" and "date" as names, since those head the key columns. When [[constituents]] is present, the names must follow the kinetics' names and order, and any unit given must match the kinetics' unit. I also give Series a lines vector, one per row, filled from the CSV table and left empty when the data was not read from a file, so later checks can point at the right row. An inline kinetics table goes, already parsed, through the same reader as a kinetics file, which keeps a re-serialized copy of it as the kinetics' text. Tests should cover an inline table and a file, a constituent count other than six, a mismatched name or unit, and time or date used as a kinetics constituent name.